Today the add and remove server dialogs each write Vantor.ini themselves and then tell the main window's server list what they changed. If the write and the list update disagree, the file and the list drift apart. The session should be the only writer of Vantor.ini, so that a list edit changes both together or changes nothing.

Right now frmRem keeps its own m_lines, a hidden list holding one server line per row, which ReadServerListView fills while it fills the tree. The remove path probably rewrites Vantor.ini from those lines, then calls the session's RemoveServer(index) to drop the row. This gives two writers and two copies of the list. I am moving the file edit into the session, which already owns the table. The session gets StoredServers(), which returns nullopt when the file is missing. RemoveServer(index) returns whether it did anything. The dialog then only shows the servers and asks. m_lines goes, and so do the QByteArray and QList includes, and frmAdd loses its WriteList the same way.

ShowServerListView takes the servers the session gives it. ShowWriteFailure leaves the shared helpers, and the write-failure message probably now comes from the view's own prompter, which the session is given with its services, and that still needs a check. Tests should pin down three things. RemoveServer(1) drops the row and leaves the file listing only A and C. An index beyond the list returns false and touches nothing. An edit that cannot be written changes neither the file nor the rows.